The build-flags check program only confirms that the packager's fortify level survives the build. It says nothing when the packager asks for -fstack-protector-all and the build quietly weakens or drops it. It should also fail when the stack protector setting changes, so packagers can trust their hardening flags.

Right now the test source compiles with product-pair's flags. When FORTIFY_LEVEL is defined, it stops the build with an #error if _FORTIFY_SOURCE differs from that level. That covers one hardening flag. A build that rewrites or overrides -fstack-protector-all would still pass, because nothing looks at the stack protector. GCC and Clang define __SSP_ALL__ when -fstack-protector-all is in effect. I think the simplest move is to extend the same preprocessor guard: a new opt-in macro, SSP_ALL, which the harness defines only when the packager's flags include -fstack-protector-all. The check then fails if SSP_ALL is set and __SSP_ALL__ is not. Because it is opt-in, configurations that never ask for the all-functions protector still build. I am not comparing against the weaker protector macros.

The #error message gets broader so it names both the fortify level and the stack protector. The harness that compiles this file probably needs updating to pass -DSSP_ALL next to -fstack-protector-all. Tests should cover three cases: flags that keep -fstack-protector-all compile, flags where the build drops it fail, and builds without SSP_ALL behave as they do today.